The host options tests check the ping result text in only three cases: a reply over IPv4, a reply over IPv6, and a timeout. Most of what a user can see is never checked. That includes the message when no ICMP service exists, the edges of the failure-status table, the codes outside it, reply statuses, an unresolved host, and an extreme reply time. I want every kind of outcome and the table boundaries covered, so that a change to the wording or the lookup shows up as a test failure.

The test today has three separate EXPECT_EQ calls against PingOutcomeText. The IPv4 reply expects "time=3ms TTL=128ms". The ICMPv6 reply has no TTL and expects just "time=3ms". A kFailed with 11010 expects "Request timed out.". Nothing checks kNoIcmp, kReplyStatus or kUnresolved. Nothing checks where the status lookup starts or stops. A lookup that is off by one at either end, or that falls through to the wrong default, would pass unnoticed.

Rather than add more single calls, I'll turn the test into one table of outcome and expected text pairs, looped over. Each failure message carries outcome.code, so a broken row names its code. Since the test now covers all of them, I'll rename it to PingTexts.

The rows pin these cases:
- 11000 reads "Error Base." and 11034 reads "Duplicate IP address.", the two ends of the table.
- 11035 and 10999, just outside it, both give "Unknown error=" followed by the code.
- 11050 gives "General failure." and 11255 under kReplyStatus gives "Pending.".
- 11999 under kReplyStatus falls back to the unknown text.
- kNoIcmp gives "Ping not available: no ICMP service.".

The kUnresolved row matters most. 11001 sits inside the status range, but it is a socket error there, so it must not be looked up as a ping status. It should come out as "Unknown error=11001". A comment will say so.

I'll also add a reply whose time is 0xFFFFFFFF. It records what the text shows for that value today, "time=-1ms", alongside TTL 64. Any later change to how the time is formatted then has to update that row on purpose.

Nothing else in the file has to change. Whether each of these expected strings matches PingOutcomeText as it stands still needs a check against the implementation before the table is final.